The sheet reader's source no longer matches the layout the project's formatter produces. A few statements are wrapped at a narrower width than the configured line limit. The designated-initializer handler block passed to `Akit` is also aligned in a way the formatter would redo. As a result, running the formatter over this file produces a noisy whitespace-only churn that buries real edits. I want the file brought in line with the formatter's output, with no change in behaviour.

In the column-limit branch of `sayfaOkuyucu`, the name built from `kayit_.referans` or `hucreAdi(satir_, sutun)` is split across two lines, though it fits within the configured width. The same holds for the early return in `sayfaOku` that wraps the error with the "sayfa: %w" prefix when `okuma` is set and the reader is not inside a cell. The braced initializer of `basla`, `bitir` and `metin` handlers passed to `parcalar.Akit` starts on the same line as `parca`. The formatter instead wants the first argument on its own line and the initializer block indented beneath it. None of this alters what the code does. It is only what a formatter run would rewrite.

I'll simply apply the formatter's layout to those spots rather than hand-tuning alignment. Hand-tuning would drift again on the next run. Other files in the reader probably show the same pattern, such as the shared-strings reader with its similar `Akit` call, the XML reader, the ZIP wrapper and a test. They should be reformatted together so the tree is clean in one go.

The care point is keeping the edits purely whitespace. The error message texts, the `okuma && !okuyucu.hucreIcinde()` condition, and the lambdas' captures and return paths must stay byte-for-byte identical apart from indentation and line breaks. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over the file should report nothing afterwards.